The console and the server still read main.db's configuration separately, so they can disagree. The server takes the stored listen port as is, even when the stored value cannot be served, and keeps its own view of the allowed client networks. Its control replies spell their keys by hand, and the console now wants to learn the running port straight from the apply-configuration answer. Both programs should read the configuration one way, and the server should serve a usable port. When the control port cannot be opened, an alarm should be raised, not just a log line.

Today ProxyServer builds listenPort_ from ports.listen, falling back to settings_.listenPort, and uses that raw stored number. ApplyConf compares loaded.settings->listenPort with listenPort_ to decide restart_needed. SystemStatus reports settings_.listenPort as stored_listen_port. Client filtering reads allowedNetworks in three places: the accept loop, the metrics listener's hook, and the outsider check inside Apply. If the control acceptor fails to open in OpenListeners, the code only fills startError_ and logs it.

ServerSettings now sits on top of the shared Configuration that every program reads, and the test checks it against Configuration{}. So the server follows the same rules as the console. The port it actually serves comes from ServedPort(), not the raw field. With listen_port stored as '0', ServedPort() gives 8089. I could guard against a zero port inside ProxyServer, but that would make the server the only place that knows the rule. Putting it on the settings keeps the console and the server in agreement. The allowed networks become allowedClients, a matcher the test probes with Allows(0x7f000001u). I rename every use in this file, including Apply, which has to check sessions against the incoming settings and not the old settings_.

The fallback rule has to reach every comparison, not just the constructor. ApplyConf must take storedPort from ServedPort(). Otherwise a stored 0 while the server listens on 8089 would report restart_needed forever. SystemStatus's stored_listen_port gets the same treatment so the two replies agree. The listen_port and restart_needed keys switch to the control::key constants that the console's reader also uses, because the console now reads the port from the applyconf answer through ReadListenPort. A spelling drift there would quietly leave the port unknown. I leave stored_listen_port and the other status keys as literals for now.

For the control-port failure, I add RaiseAlarm("listen", startError_) before returning false. That way an operator sees it the way other failures are surfaced, rather than only in the log. The proxy-port failure branch probably reports the same way already, but I still need to look at what it does after this point so the two match.

Tests should pin down that a stored port of 0 loads as ServedPort() 8089, and that a fresh file's settings equal the default Configuration with 127.0.0.1 allowed. The ApplyConf reply should carry listen_port under the shared key with restart_needed false when the stored value maps to the running port. Refused outsiders, the metrics gate and the dropping of outside sessions on Apply should still follow the allowed networks under the new field.